Both programs print file names exactly as given, so a name holding a line feed or carriage return can forge a line such as "x: OK". Such a name needs an unambiguous escaped form, on standard output and in refusals. imgverify also treats an option anywhere among the paths, or an abbreviation such as "--v", as an option. Options should end at the first path or at "--". Finally, a file written by another process during a check must never get a FAILED verdict, and imgseal must never write a seal over someone else's new image.

Today both programs hand the raw path to fprintf for refusals, and imgverify builds its "PATH: OK" or "PATH: FAILED" line from the raw path too. A name containing "\n" can therefore add a line that reads like a real verdict. I want an escaped form that stays readable. Backslash, line feed and carriage return become \\, \n and \r, and a single leading backslash marks that the name was escaped at all. Ordinary names then print unchanged. Escaping the backslash itself is what keeps the leading marker unambiguous. The same escaping belongs in both programs' refusals, so I want one shared refusal printer and one shared write loop next to the other shared helpers, used by imgverify and imgseal alike.

imgverify parses its arguments with getopt. GNU getopt probably permutes arguments, so a file called "--help" after the paths is taken as an option. It probably also accepts unique abbreviations, so a glob that meets a file named "--v" turns into a version request. Status 0 should mean every path was checked. So I will drop getopt. Options are recognised only before the first path, "--" ends them, and an option or abbreviation followed by paths is a usage error with status 2 and nothing on standard output.

The harder problem is a writer. At the moment verify maps a working copy, hashes it, and compares fstat results afterwards. Timestamps and size are all it has to go on, and a write that lands within the timestamp granularity can go unnoticed. That write could give a FAILED verdict for a file that was merely in motion, or let imgseal put a seal over a different image.

Advisory locks would not stop a writer. A read lease, where the file system offers one, does. Taking it fails when some process already has the file open for writing, and then I refuse the file outright with "file is open for writing by another process". While I hold the lease, another process's open for writing or truncate breaks it. My SIGIO handler gives the lease up at once, so the writer is not kept waiting for the kernel's whole lease-break time. The check then ends as "file changed while being checked", or "while being sealed" for imgseal. The handler is installed with SA_RESTART so that an interrupted output write carries on. Every early-return path after the lease is taken must release it. Where no lease can be had, such as another user's file, the old times-and-size comparison remains the fallback.

In the tests I want three cases pinned down. The first is the escaped stdout lines, including a plain "--help: OK" given after a path, with status 1 coming only from the FAILED entry. The second is two missing files after "--", with their refusals escaped. The third is an imgseal refusal for a name ending in "\r\n".

The writer test runs in the sandbox as root on 64 MiB images, so that a check lasts long enough, and it is skipped when leases-enable is off. For each program I run two cases. In the first, a child opens the file, writes the other image and holds the descriptor, and the check must be refused. In the second, I poll /proc/locks until " LEASE " shows (or the program exits), then open and pwrite the other image. Both cases must end with status 1 and the other image left intact, with no verdict on stdout. The writer's wait on open must also be under half the check's run time. The test file needs sys/wait.h and chrono for this.